The long_short_fusion mini-batch training is wasteful. Every window a worker processes records onto a brand-new activation tape and returns a freshly allocated gradient vector, and every batch allocates its summed gradient again. Over a whole fit, that is a large and needless amount of allocation.

Workers should reuse the memory an earlier window already used. The fitted model must stay bit-for-bit the same as today. It must not depend on how many windows run at once under the tape budget, or on how many worker threads the pool has.

Today `lsttn_window_loss_and_gradient(start, context)` builds its input, calls `lsttn_forward`, which gives back a new `ActivationTape`, and records the absolute loss on top. It then returns the loss value together with the vector from `tape_gradients`. In `train_long_short_batches`, each batch allocates a new `gradient` vector. Each group of up to `concurrent` windows goes through `base::parallel_map`, whose result is a vector of (loss, gradient-vector) pairs. So every window pays for its tape's nodes, its adjoints and a parameter-sized gradient, and all of it is thrown away right after.

My plan is to give each worker a persistent scratch object, a `WindowWorkspace`. It holds the tape and the adjoint buffer of the reverse sweep. A second overload takes that workspace and writes the gradient into a caller-provided span. It also checks with `FL_ENSURE` that the span has one entry per parameter, because a short span must fail loudly rather than write out of bounds.

The existing two-argument form stays, as a thin wrapper that builds a fresh workspace. That keeps current callers working and gives the test a fresh-memory reference to compare against. For this to work, `lsttn_forward` has to accept a tape to record into, and the tape has to clear itself while keeping its capacity. A `tape_gradients_into` that reuses the adjoint vector and overwrites the output is also needed. After the sweep, the tape moves back into the workspace for the next window.

Thread-local workspaces are the obvious alternative, but they tie memory to threads, not to the windows actually running. Instead I'll use a small mutex-guarded shelf: a task takes a workspace, uses it and gives it back. There are then never more workspaces than windows that ran at once. Because every use clears the workspace first, which one a window gets does not matter.

For the gradients, I'll keep `slots = min(concurrent, min(batch_size, windows))` gradient rows and losses for the whole fit, indexed by the window's offset in its group. The fitting thread then sums them in window order, parallelised over gradient entries in chunks of `kReductionGrain`. Each entry is still a sum over windows in the same order, so chunking and worker count cannot change any bit. The batch `gradient` is zeroed with a fill rather than reallocated.

The edge cases are about stale state. A reused adjoint buffer may be larger than needed and full of junk. The gradient span may hold leftovers, or NaN. And a previous window may have been recorded with different masks or zero weights, so it recorded a different number of nodes. None of that may leak into the result.

The test should walk one workspace through an irregular sequence of starts, with and without masks, with and without the frozen cache, and with a nonzero step so the dropout masks vary. Before each call it should poison the gradient with NaN and grow the adjoint with -1. It should then check that the loss and gradient are exactly equal to the fresh-memory call, and that the tape's node storage pointer does not move after the first window. A separate check is that a gradient span one entry short throws `Fault`. At the fit level, I'll compare fits where the tape budget allows groups of 1 and 2 windows, on 1, 3 and 8 workers. I'll use batch sizes of 5 and 3 so the last group is partial, and each fit must equal a single-worker reference.